The dictionary test fixture can only run headword searches where loose hits appear when no exact hit is found. The search itself can now list loose hits after the exact ones on every search, but the tests cannot ask for that. Both the fixture and the table-driven search files should be able to request that mode, so it gets covered.

Today the fixture's Search helper takes only a text and an itrans flag and passes {text, itrans} to RunHeadwordSearch. That is all a test can ask for. The search request probably now carries a third field that asks for loose hits on every search. Without a way to set it, the new test for loose hits following exact ones, which must stay unique and stop at a full list, has nothing to call. I'll add an alwaysLoose parameter that defaults to false and pass it as the third member. Existing callers, including the benchmark that still builds {text, false}, keep compiling unchanged, so adding a separate helper is not needed.

ExpectSearches also needs a way to express this mode in its data files. I'll mirror the existing "itrans TEXT" prefix with a "loose TEXT" key, strip the six-character prefix, and pass the flag through. The comment that documents the key syntax has to name the new form. Tests should check that exact hits come first, that buckets listed twice yield no duplicate records, that results are capped at kMaxHits, and that a key folding to nothing finds nothing.